The hit-testing tests carry their own copy of a small helper that lists each element's selection flag, and the canvas tests hold a second copy under another name. The two copies can drift apart. The hit-box and line-hit tests are also longer than their claims need: several assertions repeat one behaviour, and inline comments explain each case. The aim is a single shared helper for reading selection flags across the test files, and shorter hit tests that still cover what their names promise. That keeps the suite easy to read and maintain without losing coverage.

This file defines its own SelectedFlags, which walks an ElementList and pushes each element's bSelected into a vector of int. The canvas tests have a function called Selected that does exactly the same. Both files already pull Add, Box and Line from the test namespace, so that namespace is where one shared SelectedFlags belongs. I'll move it there and have this file take it with a using-declaration beside the others. The canvas test will call test::SelectedFlags in place of its local copy. The shared helper has to keep returning std::vector<int>, because the canvas assertion compares it against a std::vector<int>{1, 1}.

The second hit test is SqueezedAndInvertedBoxesStayCatchable, and its name makes two claims. A box dragged past its left edge, stored with a negative width, lies to the left. A box squeezed to zero size still keeps a few pixels that can be caught. The picture pair at {100, 100, -30, 20} covers the first claim: it accepts {80, 110} and rejects {105, 110}. For the second claim, a press at {98, 101} on the zero-size shape is the telling case, because it lands off the exact point. A press on {100, 100} adds nothing once {98, 101} passes, so I drop it. The ordinary-text checks, which keep the right and bottom edges out, are not part of this test's claim, so I drop them too. The rule that a line's box is always empty stays, with a short trailing comment. The other explanations move into one comment above the test.

The third test is TheWholeStraightLineCounts, and it has two claims. A line counts beyond its end points. A near-vertical line is judged within a tenth of its slope. The vertical line from (40,10) to (41,200) covers both. The press at {43, 5} lies beyond its start, {45, 100} is within the tolerance, and {60, 100} is out. The diagonal from (0,0) to (100,100) then only needs to show that a point on its extension, {150, 151}, counts and that {50, 80} misses. I can build it inline. The horizontal-line pair and the diagonal's {50, 50} midpoint repeat those behaviours, so they go. The comment above the test will state both claims.

No behaviour in the code under test changes. The parameterised case in HitBox, where turned boxes swap their sides about the centre, and the press-sequence tests below it stay as they are. The same consolidation is happening elsewhere in the suite: the ruler tick tests become a table of rows, and the frame's layout checks fold into the test that drives the canvas. Both keep their claims and lose repetition.

Each remaining assertion should pin down one edge of a claim. For the inverted box, that means one point inside and one outside. For the squeezed box, one point near it but off the exact spot. For lines, one point beyond an end, one within tolerance, one outside tolerance, and one point on the extension of a line that is not axis-aligned. If the shared helper were to return bool, or were to skip elements, the canvas comparison would break, so its signature must not change.